In the basic plan and report documents, the results chapter always starts on a fresh page, even when the page before it has plenty of room. This wastes a page, and the summary can be split from the closing block that belongs with it. The chapter should follow the previous content after a normal gap, and the summary and its closing block should stay together on one page. Some printed values also read poorly: the friction loss has no unit, and the design skin friction shows a bare number or a dash instead of a labelled sentence.

Right now `drawResultsChapter` calls `c.pages.newPage()` and then places `forms::KK7` with the summary. The height it reserves is 1000 plus the wrapped summary height plus 600. Then it places `KK7_Kekka` for report families or `KK7_Jyouken` otherwise. The forced page break is the only thing keeping the summary and the closing form together, and it costs a whole page whenever the earlier chapters end high on their page. The other chapters now keep their own blocks together with `space` and `makeRoom`. I want the same here. I'll work out the summary height once and pick the closing form once. Then I'll leave 800 of free space and ask `makeRoom` for the summary height plus `heightOf(closing)`. That breaks the page only when the pair won't fit, and it keeps the two blocks on one page. An empty summary still reserves only the fixed 1600. A very long summary might not fit even on a fresh page, and `makeRoom` presumably can't help then. That case is no worse than it is today.

The friction loss page builds its "intercept less initial load" text inline. It writes the intercept, then a full-width minus when `InitialLoad >= 0` or a plus otherwise, then the absolute initial load. The same expression probably belongs in the evaluation texts so it is phrased once. I'll call `interceptLessInitialLoad(a)` from the evaluation side instead of composing it here. That helper must keep the sign rule exactly as it is now. The `Sonshitu` field gets " kN" after the two-decimal shift, which matches how loads in the load plan now carry their unit.

For `Masatu2` in the ultimate pull-out block, a bare number next to the drill diameter and anchor length doesn't explain itself. When `DesignSkinFriction > 0` I'll print it as a bracketed sentence that names the design skin friction τ and gives the value in N/mm2. When the friction is zero or unset, the field is left empty instead of showing "－". Since the sentence replaces the old value, the field no longer depends on the sentence endings that differ between plan and report.

Because the results chapter no longer forces a break, the sample report in the chapter-order test comes out one page shorter. That test's expected count should drop from `plan.pages + 4` to `plan.pages + 3`. The given-intercept case should expect "10.00 kN" for `Sonshitu`. The plan-versus-report comparison should accept a text that is identical in both documents as well as one that differs only by its ending.

Tests should pin down four things: the page count, the unit on the friction loss, and the empty `Masatu2` when no design friction is set. The fourth is that no block starts below `DocumentPages::Bottom`. That last check guards the new `makeRoom` call for the summary and closing pair.